If the GitHub issue poller stops after writing issues but before saving the path index, those issues stay out of the index permanently. The next poll gets 304 Not Modified and skips them. The index should recover these issues without refetching them.

Right now `GitHubIssuePollTarget::Poll` moves `LatestIssueUpdatedAt` forward through `SetProviderMeta` first and only afterwards persists the path index. If the process dies between those two steps, the mark has already passed issues whose index entries were never written, so they drop out of the index for good. I'll swap the order: persist the index first, then move the mark. A crash in that window then just means the issues are listed again.

Listing them again is not enough on its own, though. `FetchAndStore` returns `Unchanged` as soon as `GetWithETag` reports the issue unmodified, so the index never gets updated for it. I could drop the ETag and refetch, but that wastes requests. Instead, when the answer is unchanged and there is a stored copy, I'll extract its state from the stored JSON and add it under `issues/<state>` if the index lacks it. I skip this when the state is empty or there is no stored item.

The test should seed the issues, poll once, then swap in a stale index that holds only issue 2. Resetting the provider meta forces a relist. The second poll should show zero updated, no comment requests, and full open/closed lists.